The audio latency benchmarks measure a "click" right after the device has drained its queue. That timing always lands at the same point in the device cycle and overstates latency by nearly a full cycle. A real user clicks at any moment, so measurements should reflect random phase.

Right now WaitUntilIdle polls every millisecond until the output's taken() count reaches queuedTotal(), or until WatchLimit runs out. Then it returns at once, so every measured click starts just after the device has pulled its last samples. The next pull is therefore almost a whole period away, and each sample carries that near-worst-case phase. I want the start point spread uniformly across the device cycle. The simplest way is to add a random sleep after the device goes idle. I draw it from QRandomGenerator's global bounded() with a span longer than two cycles of the largest buffer we ask SDL for, so every phase is covered. I could try to align to the callback instead, but that would only pin a different fixed phase.

Randomness adds spread, so the timed benchmarks need more samples. I'm raising ClickOutput's registration counts to 5 and 4 and DeviceTakeFloor's first count to 10. A test should check that the results stay stable across runs and that the median falls below the old near-full-cycle figure.